Sibling libraries that talk to measurement through the connector interface can log events and register listeners, but they cannot touch user properties. They have no way to set a user property under their own origin, to read the user properties they are allowed to see, to ask how many user properties their origin may hold, or to set, clear and list conditional user properties. The connector needs to offer these operations, and it must respect the existing origin and property allow-lists, so that siblings can keep campaign and messaging state without reaching into measurement internals.

The connector today adapts the interop interface for events and analytics listeners. It already has `eventWithOrigin`, which builds an `APMEvent` from an origin, a name and parameters, and an `eventFromDictionary` helper. User properties go through `ZOZOvuzadudi` and `APMConditionalUserPropertyController`, and the interop interface has no entry points for either. I'll add the six operations the interface now declares and implement each one as a thin translation from interop dictionaries to the internal types.

Setting a plain user property has to pass the same gates as everything else from a sibling. Those are `RUZAviduzavaZidiz::isOriginAllowed` and `isUserPropertyAllowed(name, origin)`. A null value means remove, so I hand `setInternalUserProperty` an empty optional in that case and an `APMObject` otherwise. Reading goes through `userPropertiesIncludingInternal(true, connectorQueue(), ...)`. In the callback I filter with `isUserPropertyAllowedForQuery`, so internal names like `_ln` stay hidden while `_fot` and ordinary names get through.

`maxUserProperties` is the awkward one, because the interface promises a synchronous int that blocks for up to 10 seconds. The core answers asynchronously, so I wait on a `platform::dispatch::Semaphore`. If the wait times out, the callback may still fire later. For that reason the answer lives in a shared_ptr-held struct behind an `absl::Mutex`, and it must not sit on the stack. The semaphore is captured by value, which I expect is a shared handle; that still needs a check. The wait length goes in a named constant, `kMaxUserPropertiesWaitSeconds`, converted through `duration<double>`, so the timeout test can assert exactly ten seconds on the manual clock. Before start nothing answers, and the result has to be 0.

For conditional properties I walk the dictionary's keys rather than looking each key up. I also normalise numbers, since doubles, ints and bools can all show up for timestamps and `active`. The three event keys go through `eventFromDictionary` when the value is a dictionary and reset to null otherwise. `value` stays a string when it is one and otherwise goes through `APMValue::valueFromObject`, so a numeric value keeps its kind. Unknown keys are dropped without any error. An empty dictionary does nothing. I considered rejecting properties that have no name, but I'll leave that to the controller, which gets the name passed explicitly.

Clearing is oddly specified: the clear event carries only the first entry of the parameters, and with no parameters nothing happens at all. I'll keep that behaviour and document it in the header rather than inventing a fuller mapping. Listing calls `conditionalUserPropertiesWithNamePrefix` and returns only name/value pairs. It skips entries that are unnamed or whose value is missing or not a string, because the interface promises the value as a string.

Besides the header declarations, I need includes for the controller, the property type and the semaphore. Tests should pin down the allow-list matrix for setting, including the case sensitivity of `_ltv_USD` against `_ltv_usd` and that the stored origin matches the caller's. They should cover the query filter showing `campaign` and `_fot` while hiding `_ln` and `_fi`, and the limit of 25 for fiam. A second test should check that the limit is 0 after exactly ten seconds before start.